The share service has grown into one catch-all class. It covers backup files, share documents, opening files, duplicate detection and importing. Callers such as the profile screen, the CLI and the benchmarks pull in all of it just to export or restore a backup. Split it into focused units so each caller depends only on what it uses, with unchanged behaviour.

Today the backup benchmarks include the share service header and call ShareService::exportBackup, ShareService::restoreBackup and ShareService::readBackupFile. The profile screen and the CLI go through the same class. The CLI does so for share file names, encoding, opening a file, looking up a subject by name and importing. That one header ties backup handling to unrelated share and import logic. Adding anything to it, such as keeping explanations in shared questions, touches every dependent. I am replacing the class with free-function namespaces, one per concern: backup_file, share_file, opened_file, share_import and duplicate_keys, with ShareError in its own header. A thinner class would still bundle them.

In this benchmark file only the backup calls move. I include the backup file header and drop the share service one, and the export and restore loops keep the same arguments and measurements. The profile screen, the CLI and the test suite need the same renames. The tests, renamed to ShareFilesTest, should still confirm that a written share document reads back field for field, explanation included. They should also confirm that old files without an explanation, or with a null one, still load, and that questionKey stays stable across the round trip.